Today, `pellarc add` can store a file that has a resource fork or Finder information only as a single MacBinary entry. Archives made that way are awkward for people on current macOS or on other systems. They expect the layout that macOS's Archive Utility produces: the plain data fork under the file's name, with the Mac metadata kept in a separate AppleDouble entry under `__MACOSX`. I want `pellarc add` to accept `--format=macbinary|macosx` so the user can pick that layout. When the option is absent, it should behave the same way the desktop application does when it adds items.

Right now AddCommand parses `--macbinary`, `--follow-aliases`, `--wait`, the quiet and verbose flags, resolves a MacBinary mode, opens the ZipArchive and adds each path. It never tells the archive how forked files should be laid out, so it gets whatever the archive defaults to, which is ForkForm::MacBinary. The engine can now write the macOS form: z_addItem routes non-folder files to z_addMacOSForm when the form is MacOSX and the mode is above Never. The command line just has no way to ask for it. The desktop side, Module1::addItems, now calls `archive.SetForkForm(AddForm())`, so the CLI should use that same AddForm() as its default. That way the two front ends agree unless the user overrides it.

I'll add kFormatOption (`--format`, takes a value) in the shared option specs and include it in AddCommand's parse list. Then I'll start with `form = AddForm()` and, if the option is present, map the value through MacFormFromName from app/core/MacForm.h. That function returns an optional, and an empty result is a usage error: "--format takes macbinary or macosx". I want the name parsing to live in the shared MacForm header rather than in a local switch in this file. That keeps the spelling identical for the convert command being registered alongside this change, and for any other place that needs it. The chosen form goes to `archive.SetForkForm(form)` right after SetWaitForLock and before Open. I'm assuming the form has to be set before any item goes in; setting it before Open certainly satisfies that.

A few interactions need care. With `--macbinary=never` the mode check sends the file down the ordinary path, so `--format` changes nothing and the existing warning about a resource fork staying behind still applies. Folders are added the same way in both forms. In the macOS form, Smart and Always both keep the forks, and Always does not produce MacBinary entries. The usage strings at the top comment and in kUsage both need the new option listed.

Tests should cover several cases. An unknown `--format` value gives a usage error. `--format=macosx` on a forked file yields a data entry plus a `__MACOSX/…/._NAME` entry. `--format=macbinary` yields a single MacBinary entry. Omitting the option matches AddForm(). `--macbinary=never --format=macosx` drops the fork with no AppleDouble entry. Re-adding a namesake under a different form leaves no stale pair behind.